A spring pass, a second pass at nearly the same depth, does not take its material off in the simulation. A pass 5 microns below an existing floor should remove a 5-micron slab over that floor's area, but the floor left by the first pass seems to be treated as already at the new depth and is skipped. Finishing allowances and spring passes need to show up in the simulated stock volume, with no spurious findings.

The first pass cuts a pocket floor at 25.3, and the spring pass goes down to 25.295. In the stock, the volume seen by the Z-direction rays, `grid[2]`, should drop by the floor area times 0.005. I suspect it barely changes. The floor found under the spring pass is probably snapped to, or compared against, the level it was cut at, so a 5-micron difference reads as "already there" and the pass is passed over. The fix I want keeps the floor heights the simulator finds as floats, a hair off the cut level, and lets the pass cut down to its own depth instead of rounding it away. Adding a looser tolerance would not help, because it would swallow exactly the small steps that matter.

The test runs the same job twice, once with only the 25.3 pass and once with the spring pass added, against a rounded-box volume whose bottom sits at 25.295. It compares `grid[2].Volume()` between the two runs. The expected difference is the 40 by 30 floor minus the four corner losses for radius 5, times 0.005, within 5%. Only the rays along the axis are checked, because the rays across it fall between rows and see no slab that thin. Both runs must also come back with no findings, so that the thin slab is not reported as gouge or leftover.